Starting the program is slow because the print preview, including its printer set-up, is built while the main window is constructed. That set-up queries the print system every time, even when nobody prints. The preview should only be prepared when someone actually prints.

Today the TForm1 constructor makes PrintPrv with std::make_unique<TPrintPrv>() and calls setSource(Grid1, StatusBar1) right after createTray(). Building TPrintPrv sets up its printer, which asks the print system, so every start pays that cost. I want lazy construction instead. I'll make the unique_ptr private and add a public accessor, PrintPreview(), that creates and wires the preview on first call and returns a reference. Exposing a nullable pointer and making each caller check it would spread null checks around, so I'm not doing that. btnUdskrivClick goes through the accessor. Its behaviour stays the same: it ignores the dialog's answer and only installs the printer when it is valid.

Every outside reader of PrintPrv has to switch to PrintPreview(). That covers the Printing test fixture's preview() and prn(), and the benchmark. The benchmark sets PrinterDialog before its loop, and that call now creates the preview. A test should pin down that printing still shows and builds the pages. It could also check that an untouched form never builds the preview, though that probably needs some hook.